The main window holds every piece of the open menu document as separate members. These are the tree, the tree editor, the copy buffer, the web paths, the identifier counter and the file name. The modified state is read back out of the window caption. The settings panels and the tree model reach into these pieces through raw pointers to individual fields, so a document change can come from several places. The document should be one object that the main window owns and that everything else changes through. New, Open, saving and the modified flag must behave as they do today.

Today TfrmMain builds its own MenuTree and gives a TreeEditor references to its idCounter_, copyBuffer_ and installFolder. It calls NewDocument, RestoreTree and CompleteShortRecords directly. It keeps fileName_ itself and works out documentModified() by parsing the window title with CaptionShowsModified. SettingsPanelArea::attach takes the tree plus three std::string pointers into paths_. This means the panels write into the window's fields with nothing in between, and "is the document modified" depends on the UI caption.

I am gathering all of that into a Document class that holds tree, editor, paths, counter, copy buffer, file name and modified state. TfrmMain then owns a single unique_ptr<Document>. The accessors tree(), editor(), paths() and idCounter() become forwarders, so existing callers keep compiling. A new document() accessor is added, and the copy_buffer include gives way to the document header. I am keeping the forwarders rather than rewriting every caller in one step, because that keeps this step mechanical. SetTitle still sets the caption, but it also stores CaptionShowsModified(caption) into the document, and documentModified() reads that flag. The copy buffer must still survive New and Open, which it does now because it lives inside the Document that persists.

Other places need adjusting too. The constructor creates the Document and installs the editor callbacks via editor(). MenuTreeModel and SettingsPanelArea::attach now receive the Document, and their signatures probably need a look. The save and open paths use document_->fileName() and setFileName. Tests should check that Open leaves the document untouched when FileError is thrown. They should also check that the copy buffer survives New and Open, that New clears the paths, and that the modified flag follows the caption marker.